Right after a tree is opened, the first search by surname pays for reading the whole persons index file into memory, and for phonetic searches it also pays for building the table of phonetic codes. On large trees this delays the first result noticeably. The first search should read the trusted file where it lies, without loading it whole, and give exactly the same persons and totals as before. When the index is later read whole, its phonetic codes should come from the file rather than be rebuilt. Files in the older layout, or damaged ones, must still work.

Today `TRechercheIndex::RechercheSimpleNomEtConj` starts by calling `index_.Index()`, which loads the whole index, and returns when that yields nothing. It then takes `Elements()` and builds the ranges to walk. For a phonetic target, those ranges come from `index_.DebutsNomsCode(SoundexCle(...))`. For a mask whose start could match `kNomVide`, the range of empty surnames is added. The walk covers the sorted, merged ranges. So every search, including the first one after opening, needs the in-memory index, and every phonetic one also needs the code table.

The saved file already holds sorted entries. I want the search to work on those bytes directly when the index is not loaded. To do that, saving has to append an appendix after the entries: a table of entry offsets, the table of phonetic codes, and a footer giving where the entries end, the counts, and a marker. A view over the mapped file can then index entries and look up the starts of a code without parsing everything. Reading the file whole should pick up that code table too, so nothing gets rebuilt.

I could make the in-memory index load lazily and faster, but any full load still reads every entry. Instead I write the range building and the walk once, as a lambda taking either element source generically. A small `DebutsCode` overload then gives the phonetic starts from the in-memory index or from the file view. The filters, first-name bits, abandon checks and totals stay shared, so both paths cannot drift apart.

The fallbacks matter. A file of the former layout has no appendix, so no valid view can be built, and the search must read it whole as before. Its origin stays `Fichier`. A file damaged where the search reads, for example a middle entry whose first bytes are overwritten, must not be trusted. The search should fall back to reading the file whole, which detects the damage and rebuilds, so the origin becomes `Reconstruit`. In both cases the file is probably consumed by the whole read, since it no longer exists afterwards. The byte-layout tests of the index file will need the appendix added to their expected contents. The empty-file case must also end with the footer.

In this test file I fill 40 persons whose surnames mix Bernard, Bernart, and a double surname with Petit, in the same way the existing tests build trees. I then reopen and run four criteria: plain, phonetic, masked with a first name, and the second surname. I check that the prx2 file still exists after searching, meaning it was read in place. Then I force a whole read through `Index()` and check that the code count is 4 (BERNARD, BERNART, PETIT and the empty surname). Every search must give identical persons and totals. The totals are pinned at 26 for the plain name and 40 for the phonetic one.

For the fallbacks, I decode the footer from the saved bytes. The end of the entries sits 20 bytes from the end, n sits right after the encoding, and the middle entry's offset is in the table. From those I write a truncated former-layout file and a damaged copy. Each must return the same persons, report the expected origin, and leave no prx2 file behind.